The EtherCAT FoE update writes firmware to whichever slave sits at the given position without checking that the firmware is made for that device. The wanted behaviour is this: before anything is written, the slave's identity is compared with what the firmware fits. When they don't match, the update is refused with a message saying what the slave is and what the firmware fits.

Today the header's error codes cover transport failures and SDO refusals. When the position exceeds the count, the run refuses via noSuchSlave before configInit writes anything. Nothing else is refused up front, so a mismatched image gets flashed anyway. I'll add an IdentityMismatch code before Count so the count stays last. Its row maps to Result::ImageRefused rather than DeviceFailed, because nothing has been written yet. I'll also add identityRefusal(slave, identity, fits), which builds the text through the shared misfit and identity helpers. That way the wording should probably match the CAN and module paths.

The identity pointer may be null. A slave whose SII cannot be read isn't known to fit, so it is refused too, and the text says the SII could not be read. When the firmware carries a description, the engine should count slaves even at position 1, because the gate reads that slave by position. Tests should pin the text for both the null and the read identity, and confirm that a mismatch stops before configInit. They should also check that skipping the model check bypasses the gate.